The benchmark keeps its own copy of the plain PCRE2 matcher that it times as a baseline: it compiles the pattern and matches each line on its own, "as the reference of the differential does". That makes two hand-written versions of the same reference, and they can quietly drift apart in options, limits or fallback behaviour. The benchmark should measure exactly the same plain matcher that the differential test checks against, so that its numbers and the differential's verdicts describe the same thing. Invalid patterns and failed runs should still be reported as they are today.

Today `plainRun` forks a child, caps its CPU time with `setrlimit(RLIMIT_CPU, …)` at `plainCapSeconds`, and calls the local `plainHits`. That function compiles the pattern as UTF-16 with `PCRE2_UTF | PCRE2_CASELESS | PCRE2_MULTILINE` and JIT-compiles it. It sets a JIT stack from 32 KiB up to 256 MiB and raises the match, depth and heap limits to `UINT32_MAX`. It retries with `PCRE2_NO_JIT` when the JIT stack runs out, counts matching lines, and returns -1 on a compile or match error. The child writes that count through the pipe. This whole routine is a restatement of the differential test's reference, which is why the file also carries its own `PCRE2_CODE_UNIT_WIDTH` define and `pcre2.h` include.

I want the benchmark to use the shared reference directly. I'll construct it from the pattern, check `isValid()`, and call `matchingLines(lines, …)`, which gives back an optional collection of the matching lines. The hit count is its size, and -1 when the pattern is invalid or the call yields nothing, so the pipe protocol and the parent's reading of -1 stay as they are. I'll keep the fork and the CPU cap, not call the reference in-process. The point of the child is that a runaway pattern gets killed at the cap without stalling the benchmark, and that reason still holds.

The reference takes a time allowance. I'll pass `std::chrono::hours(1)`, which needs `<chrono>`. The intent is that the allowance never decides anything here: the rlimit in the child should be what stops a slow run, so the hour only has to be comfortably longer than `plainCapSeconds`. That is probably true, but I'll check the cap's value. The local PCRE2 include and define go away, since the header brings in what it needs. I should still look at whether the shared reference compiles with the same options, limits and JIT fallback as the code I'm deleting. If it differs, the baseline timings change meaning, even though the matching is meant to be identical.

For checking, the benchmark should report the same hit counts for the existing patterns as before. An invalid pattern must still come back as -1 and not crash the child. A pattern that hits the CPU cap must still show up as NAN seconds in `Plain`. The matcher being timed now builds its `CountingPattern` once and shares it between its two engines, so its own numbers may shift a little for that reason alone. That is separate from this baseline change.